When a player pauses and then asks to end the game from the pause menu, the "Really end this game?" question appears over the full puzzle. That lets a paused player study the board with the clock stopped. The puzzle should stay hidden behind that question, just as it is behind the pause menu.

Today DrawPauseMenu draws only the grid: it calls DrawBoard(true), then the backdrop, the version strip and the bouncing pieces. DrawConfirmDialog always draws the backdrop and DrawBoard(false), which is the full board. So when the question is opened from the pause menu, with ReturnState set to ScreenPause, the pieces come back into view even though the clock is still stopped. My plan is to move the pause menu's background drawing into a shared helper. DrawConfirmDialog will use that helper when ReturnState is ScreenPause and keep its current drawing otherwise. Confirmations opened from the game, like the plain end-game and quit questions, should still show the board. Always hiding the board would be wrong for those.

The screen test should go from the pause menu into the question with 'e', grab a frame, and answer 'n'. It then checks that the state is back to ScreenPause. Most given squares must be darker in that frame than in the game, the same check already used for the pause menu. I'll also add a screenshot scene of the question asked from the pause menu.